When the RTKLIB engine fails, the failure log often reports the cause as Unknown, or gives no diagnosis at all. The diagnosis matches only older message texts, and the b34L release words its causes differently. For example, it writes "no base station observation data for rtk" and "point pos error". Runs with an empty or observation-less rover or base file end without a solution file, and their trace points at the wrong cause. I want b34L's own texts recognised for each cause. When an input yields no observations, that file should be reported, and the diagnosis should be NoObsData alone, so users can fix the real problem.

Today `diagnose` runs through a fixed sequence of `holds` checks, one per cause. Each check searches the trace and the showmsg messages for one or two substrings: "no broadcast ephemeris", "initial base station position error", "no matching obs data"/"no matching base obs data", "no obs data" and "rtk positioning error". If none matches, the result is Unknown. The b34L engine we link writes neither "no matching ... obs data" nor "rtk positioning error". So a base with no usable epoch, a rover whose single-point position fails, or a base position computed from averages all come out Unknown.

I'll turn the checks into a table. Each entry pairs a cause with an initializer_list of every text that signals it, covering b34L's wording alongside the older ones. `diagnose` then loops over the table with `std::any_of` and `holds`. NoEphemeris also takes "error : no nav data". BasePositionError takes "no average of base station position" and "no position in rinex header". NoMatchingBaseObs takes "no base station observation data for rtk" and "age of differential error". RtkPositioningError takes "point pos error" and "rover initial position error". The table order keeps the output order the same as before, and each entry gets a comment naming which engine source writes the text. This beats adding more `||` chains, because the next release's texts become a one-line addition. Several causes can still match together. A wrong-day navigation file, for instance, should give NoEphemeris together with RtkPositioningError, because its trace holds both texts. "no common satellite" matches none of the five causes and must stay Unknown.

Text matching can't fix the empty-input case. There postpos returns 0 and writes no solution file, or reads the base as the rover, so the trace names something else. The caller has to find that out itself. It will read each effective input with the engine's `readrnx` under the lock and report the caller-named path of any file that yields no observation. It will also pass NoObsData to `write_failure_log` through a new optional `known_cause` parameter. When the parameter is set, the diagnostics are exactly that one cause and the trace is not searched. Otherwise the trace-based search runs as before. The parameter defaults to nullopt, so existing callers keep working. The header comment and the RtklibError fields for the two paths need updating as well. `run_answer` also needs a distinct message for a result of 0 with no solution file.

I have to be careful with substring overlap. "no obs data" is not contained in "no matching obs data", so a trace with that text yields NoMatchingBaseObs alone, as it already does today. I'm leaving that behaviour alone.

Tests should feed b34L's actual trace lines and map each to its single cause. They should cover showmsg-only texts like "error : no nav data", the combined ephemeris-plus-point-pos case, and the Unknown fallback for "no common satellite". They should also show that a known cause stands alone even when the trace holds a matching base text, and that the log file records "diagnostics: [NoObsData]". The engine failure cases should expect the no-solution-file message and NoObsData for empty rover, empty base, and both.